Reading a whole file with the generic reader opens whatever sits at the path and reads until end of file. A FIFO makes the program hang, and a device like /dev/zero never ends. It should refuse anything that is not a regular file, cap the size it reads, and fail with a clear error.

Today read_file opens the path plainly with O_RDONLY | O_CLOEXEC and hands the descriptor to read_all. It maps any system_error to OsError. Nothing checks the file type or bounds the length. Opening a FIFO blocks until a writer shows up, and /dev/zero feeds read_all forever. The file already has read_regular_file(path, max_size), which refuses non-regular files and oversized ones. Rather than add fstat and size checks to a second reader, I make read_file a thin call to read_regular_file with a fixed ceiling, MAX_WHOLE_FILE_SIZE, declared in the header as 64 MiB.

Callers that need a tighter cap should use their own. The env-file code probably wants MAX_ENV_FILE_BYTES through its own wrapper. The header comment for read_file should describe the new behaviour. The existing ReadRegularFile test should also call read_file on /dev/zero and on the FIFO. It should expect a RuntimeError whose message starts with "Not a regular file: " rather than a hang. That is probably the error read_regular_file raises, but I should confirm it.